When the key server is configured with a plain http address that is not a loopback host, device login goes wrong. The task sends its login without credentials, is rejected with a 401, forgets the stored device id and password, and registers the device again. Each run replaces the device's credentials, and the registration reply carries the new password back over plain http. Instead, a task that needs to log in to such a server should fail at once with (Error, ErrorServerAuthentication). It should send nothing and leave the stored credentials untouched. https and loopback hosts should keep working as they do now.

Today `setBasicAuthHeader` adds the Basic header only when the request URL is https or a loopback host. When the host is neither, it leaves the header off and lets the request go anyway. `action()` then calls `loginDevice()` with a stored id and password, and the server answers 401. In `didFinishLoading`, a 401 whose `lastCmd_` is `kLoginDevice` resets `deviceId_` and `devicePassword_`. The next `action()` finds no credentials and calls `createDevice()`. The header rule therefore does not stop a loop of re-registrations that overwrite the device's credentials.

The cause is that the transport is only checked while each header is built. It is never checked when the task decides whether a login can happen at all. I'll move a check up into `action()`, at the point where there is no `authToken_`. If the login base is not https or loopback, the task logs the URL and calls `exitWithError(DetailedState::ErrorServerAuthentication)` before anything is sent. Because nothing goes out, no 401 arrives to clear the stored id and password. I'll put the rule in one helper, `isPrivateTransport`, so that the header check and the gate cannot drift apart. The gate checks the base that `requestBaseUrl(RequestStep::LoginDevice)` resolves to, rather than the current base, because login requests always go to the options' API base whatever base a subclass has moved on to. Registration resolves to the same base, since both are login steps, so one check covers both `loginDevice()` and `createDevice()`.

The base class now records which request is in flight as a `RequestStep` and exposes it through `step()`. It also parses the API server itself, with `apiServerUrl()`, and rejects unusable URLs in `run()`. So this file stops keeping its own copies. The `lastCmd_` string and the `getServerData` override that recorded it go away, and so does the parsing into `apiBaseUrl_`. The calls become `getServerData(step, path, body)` and `getServerJsonData(step, path, body, …)`. `requestBaseUrl` takes a step, and `isLoginPath` becomes `isLoginStep`, a switch over the registration step and the device, user and logout steps. Direct member access turns into `optionValues()` and `responseCode()`. The path constants stay as they are, and become plain `const char*` because they are now only passed along. I prefer routing by step over string prefixes: `didReceivedResponse` becomes a switch, and logout no longer reads an `access_token` only to reset it.

There are some edge cases to watch. The scheme comparison still ignores case. Loopback hosts still pass over http, since local testing depends on that. Logout is not affected, because it runs only when a token exists, and the gate sits only on the path without a token. `didFinishLoading` no longer needs the `lastCmd_ &&` guard. A 401 while `step()` is `None` would now clear `authToken_`, but a 401 can probably only follow a sent request, so that looks harmless. I should confirm it.

The file comment in the header needs to say that such a task fails at once with (Error, ErrorServerAuthentication), sends nothing and keeps the stored credentials. The members move to private, next to `retryLoginOrFail`, and `apiBaseUrl()` becomes an accessor over the base's parsed URL. Subclasses that read `apiBaseUrl_`, `lastCmd_` or `optionValues_` directly still need a look.

Tests should cover several cases. An http, non-loopback API server with stored credentials should produce Error with ErrorServerAuthentication, then Finished, open no connection, and leave the stored device id and password unchanged. The same should hold with no stored credentials, with no registration attempted. An http loopback host and an https host, including an upper-case scheme, should still log in. A 401 to a device login should still clear the credentials. Replies should reach the right handler by step: registration fills the credentials, logout clears the token, and any other step reaches `didReceivedData`.